The index client sometimes sends the index server requests that break the server's own limits: a string longer than allowed, too many fields in one document, or too many query terms or weight pairs. The server then ends the conversation, so one huge document or one oversized query disrupts indexing and search for everyone. Such requests should never go out. Instead the call should fail and log the limit it broke. Very large documents should still be indexed, with their text trimmed so they stay findable. The client should also treat a negative string length in a reply as an error.

Today the `request` class writes whatever it is given. `str` puts the size and the bytes on the wire with no check. `text` and `number` add fields without counting them. `query` writes the term count and weight count straight from the vectors. The server ends the conversation when a request breaks one of its limits, and the client only learns this afterwards, as a lost session. On the reply side, `replies::str` turns any length of zero or below into an empty string, so a negative length from the server slips through silently.

I want every count and length checked at the moment it is encoded, because that is the only place that knows which limit applies. Names and values have different caps (`max_name_length`, `max_value_length`), so `str` becomes private and is reached through `name` and `value`. Counts go through a `count` helper that takes the limit and a word for the message. Fields are counted per document, and the count resets when `begin_document` is encoded. The first broken limit is kept as a refusal. Encoding carries on with the bad item zeroed or emptied, so the builder never has to unwind. Callers check `refusal()` before taking the lock and sending. Throwing from the builder would also work, but the chained style reads better if nothing throws mid-chain, and one check at the end is simpler.

The query encoding is long, and I also want a way to ask whether a query would be refused without sending it. Copying that logic would let the two versions drift, so I pull it out into a function that both `query` and a new `query_refusal` call. The query words are collected only when asked for. The hit positions get their own check against `max_first_hit` and `max_hits_per_query`, with a negative `first` treated as 0. For `storedText`, the request is now built before the lock, so a refused field name returns an empty result without touching the server.

Refusing a whole document because its text is long would make big documents unfindable. So in `addDocument` I trim instead. The full text is cut at the last `token_separator` at or before `max_value_length`, so no word is split. If there is no separator, nothing is kept, and the cut is logged as a warning. The title is cut at `max_value_length` and then stepped back over UTF-8 continuation bytes, so it never ends mid-character. Field names and the document id can still exceed their limits; those cases refuse the document and return -1. `removeDocument` gets the same check, and its term is now encoded through `term`, which writes the same sequence as before.

In `replies::str`, a negative length now raises an error just as an oversized one does. The length 0 still yields an empty string. The message prints the signed length, so a negative value shows as it was received.

Tests should show three things. First, an oversized query returns -1 and leaves the session usable. Second, a document with a text field over the limit is still indexed and findable by its kept words. Third, a title is cut on a character boundary. A fuzz target that models the framing apart from the server should also confirm the server's side of the rule the client now relies on: it answers a request that breaks a limit with -1 and then reads nothing after it. Callers of `query` that might build large term lists probably want the new pre-check, and that still needs a look.